A class delivery must fail, naming the folder, when the mailbox folder exists but cannot be listed, rather than treating it as a class with no mailboxes. The code does this now by opening the folder a second time after an empty search, so the verdict can disagree with what the search actually met. A missing folder should still count as holding no mailboxes.

Today DeliverToEveryMailbox calls FindFiles on the mailbox folder. When that returns nothing, RequireListableFolder opens the folder again through OpenFolderBelow and throws IoError if that open fails and errno is not ENOENT. The check is taken after the fact and apart from the listing that mattered. The folder can change between the two opens. Reading errno after the Descriptor is built trusts that nothing in between has changed it. The empty result also cannot tell "unreadable" from "genuinely empty" on its own. The reliable place to decide is inside FindFiles, at the moment the listing fails. So I want FindFiles to take a policy, Unlistable::Fails, that makes it throw, naming the folder, when it cannot list. It should still return an empty result for a folder that does not exist. That lets me drop RequireListableFolder, and with it the cerrno and descriptor includes here. Other FindFiles callers probably keep their current tolerant behaviour, so I need to check how the parameter defaults for them.

While here, I'm building each mailbox path with mailboxes.Entry(entry) rather than the / operator. It probably treats the name as one entry inside the folder, but I should confirm what Entry checks. Tests should pin down three cases. An unreadable folder makes the delivery throw IoError that names the folder. A missing folder gives an empty delivery and calls copyFor for no one. An existing empty folder also delivers to no one.